The search screen's controller has a property that reports how far the result list sits below the search bar: 0 for films, 40 in TV mode. That number is pure layout. The controllers should describe state and behaviour, and the view should decide where things go. The same problem shows up in other controllers that hand out row heights, separator insets and text-line frames. The search controller should stop publishing a list offset. The QML view should derive the list's position from whether the television bar is visible.

Today `SearchController` keeps `m_tableViewTopConstraint` as a Q_PROPERTY with its own changed signal and setter. `changeMovieTelevision` sets it to `televisionBarHeight` (40) when television is selected and to 0 otherwise, then, if the mode changed, emits `searchingForTelevisionNotMovieChanged` last. The comment there says the screen starts its fade towards the new constraint. So the controller is deciding a pixel distance that only the view cares about. The view already has what it needs to decide it: `searchingForTelevisionNotMovie` and `televisionBarVisible` are both exposed. The constraint property just duplicates them and bakes in a bar height the view should own.

I'm removing the property, its getter, its signal, the private setter, the member, and the CINECUE_SETTER line in the source file. `televisionBarHeight` goes too, since nothing else uses it. The comment in `changeMovieTelevision` needs rewording because there is no constraint left to fade towards. The order still matters: the bar is made visible before `searchingForTelevisionNotMovieChanged` fires, so the view starts its fade with the bar shown. I'm not moving the offset into some other controller property, because that would just rename the leak. The QML probably binds to `tableViewTopConstraint` today and will need to compute the offset itself. That binding needs a look.

The film/TV toggling test currently compares the constraint at 0, 40 and 0. Those checks go. The test should still pin down the behaviour that remains. Switching to TV shows the bar and hides the hint. Switching back to films with the fade interrupted leaves the bar visible, and it stays visible after `televisionBarAnimationEnded(false)`. That is the case a view-side offset has to handle, since the bar can stay visible in film mode.